A conversion that resizes, or one that sharpens, always loads the whole picture into memory, even when everything done afterwards could be done a row at a time. Large pictures that are shrunk or sharpened should stream to the encoder as their rows come, giving the same output bytes as a whole-picture conversion, so that memory use stays low.

Today NeedsNoWholePicture refuses any job with m_bResize or with m_bSharpen set to 1. The row edits in RowEditsOf can only cut a region, step each row and add a border. Sharpen needs the rows around each output row, so it has never fit the per-row step. The streaming path now takes an optional ResampledRows shrink, and CxRowEdits gains a CxRowFilter that holds back each output row until the rows below it have come. I'll build a CxRowFilter from kSharpenKernel (size 3, divisor 7, offset 0) inside RowEditsOf. It has to live as long as the edits, so it goes in a member, m_sharpen.

I don't want to loosen NeedsNoWholePicture itself. Because sharpen follows a resize in the order of operations, a lone sharpen still keeps the picture whole there. Instead I'm adding a separate predicate, RowsAfterShrink. It holds for a plain resize only, not fill or pad. It also requires no rotation, no ratio crop, no edits before rotation, no text stamp, no logo, row-capable edits and no size limit. The caller then decides whether to pass the shrink. The streamed-conversion test should gain a Sharpen case and an everything-at-once case, each checked byte for byte against the whole-picture result.